The command line's current-code (GB 50010-2010) options, such as --m1m2-x, --cover, --seismic, --structure, --position and --stirrup-steel, are described by a hand-written table in the argument parser. The project-file reader and writer and the words for seismic grade, structure and position each keep their own copy of the same knowledge. These copies can drift apart, so a field added or renamed in one place can be missed in another. One shared description of the current-code inputs should drive the command-line options, their help text and the check of which ones were given. The options and their spelling for users must stay the same.

In parseCliArguments, the local array codeOptions pairs each current-code flag with its help text. It covers --code first, then the fourteen "with --code 2010:" inputs. One loop registers each pair with app.add_option into codeTexts as type "V". Later, a second pass over the same array copies every flag that app.count reports as present into given. The project-file side is moving to a shared field registry. The seismic, structure and position words now come from that registry instead of switch statements and a conditional expression. That leaves this array as the last private list of flag names and help strings, and a field added to the registry would not reach the command line.

I will keep --code as its own add_option call, because it picks the edition and is not one of the edition's inputs. Its help text stays "design edition: 2010 for the current-code design (GB 50010-2010)". The other flags will come from currentCodeFlagHelps(), which the shared field code provides, and the same registration loop runs over it. I could have made the second pass walk currentCodeFlagHelps() as well. Walking codeTexts is simpler, though: add_option fills it through operator[], so it already holds exactly the registered names, --code included, and nothing more. That keeps --code in given without a special case.

One difference is order. codeTexts is a std::map, so the second pass now visits names sorted rather than in table order. That only matters if the map it copies into, given, cares about insertion order, and it probably does not, since it is keyed by name too. I still need to check that. The order of --help output now follows currentCodeFlagHelps(), so that helper should keep the earlier order and the exact help strings, including the defaults in parentheses and the longer --structure and --seismic-combination explanations.

A test should pin down a few things. Every earlier flag is still accepted and still shows up in --help with the same wording. A run that passes --code together with, say, --seismic and --V-x carries all three into given with their text unchanged. Flags that are not passed stay out of given.